Several places split a path into folder and last name, and each does it by hand: some with find_last_of over "/" plus the system separator, one with its own backward loop. Each one handles the no-separator case on its own. I want one shared rule, tested once, so the call sites cannot drift apart.

Here, OpenPlain finds the last "/" or platform::kPathSeparator with find_last_of and takes everything up to and including it as the folder. When there is none it uses an empty folder. The folder is passed to ResolveName together with the remaining name. The failure report's ModuleOf, BackupPath and ImageViewOf repeat the same idea in slightly different forms. I'll add LastNameAt(string_view) to platform, in files.cpp next to the other shared helpers. It returns the offset just past the last separator, or 0 when there is none. Then the folder here becomes name.substr(0, LastNameAt(name)). Returning an offset rather than a pair of strings fits every caller. ModuleOf erases up to it, BackupPath subtracts it from the size, and ImageViewOf calls it again on a prefix to find the parent folder.

A test should cover the empty path, a bare name, a lone "/", a trailing separator, a mixed "a\\b/c", and a backslash path whose result depends on kPathSeparator.